Relay requests from every source (manual writes, MQTT, timers, rules, Set All) go to the board exactly as asked, and input reads are taken raw. Nothing keeps two relays of a motor's direction pair from being on together, gives a dead time when it reverses, caps how long a relay may stay on, or debounces inputs. The board's wiring limits should hold for every request, and whatever is held back should be reported in the message panel.

Today requestRelays merges the word into PortOut under the mask and stores it straight away with setPortOut. The poll cycle's relay-word hook only asks whether the timer list allows the write, and an input read goes to takeInputs exactly as DecodeInputs decoded it. Checking each caller separately would miss some sources. So I want one guard in the controller that every request passes through: an admit step when a request arrives and a release step just before the relay command is built. The release step is what lets a held relay come on after the dead time, or a relay go off when its maximum on-time runs out, without a new request. The guard needs the poll cycle's tick clock, so PollCycle has to expose tickClock(). It also needs an input-word hook so the debounce sits between the decode and takeInputs.

There are some edge cases. Rules re-ask on every input read, so they need to be treated differently from one-off asks. Set All reports for itself which relay of each group it kept, so I skip the general report for it. A link reset has to reset the guard and restart the debounce. If no settings are set, relays and inputs must pass through unchanged. An end-to-end test should check three things on the wire: a reversal leaves at least the dead time between one relay going off and the other coming on, a relay with a maximum on-time stays on at least that long before the guard turns it off, and no command ever has both relays of a group on.